The header comment on ComputeGeometry gives the wrong ranges for when a low-pass request fails with a cut-off shift outside [0, 1). It says the pole window is about 27 to 32 dB for bands from 25 %, and that failures start at bands from about 116 %. In fact both ranges depend on the band and the attenuation. Callers rely on this comment to know which requests will throw, so it should state the real ranges.

The header comment on ComputeGeometry gives the cut-off shift failures as fixed ranges. It says the wide-band fit's pole sits at about 27 to 32 dB for bands from 25 %, and that the shift reaches 1 at bands from about 116 %. The comment next to the check in the implementation says the same. Both ranges are wrong in the same way. The pole, at a half-length of about 14.18, is reached in a narrow attenuation window that moves with the band: about 27 dB at 25 %, 30 dB at 30 % and 41 dB at 45 %. The band at which the shift reaches 1 also moves with attenuation, from about 112 % at 200 dB to about 128 % at 25 dB.

The check itself, CutoffShift >= 0 and < 1, is correct. Only the text changes, in both places, and the figures must match between them. I keep the other failure descriptions as they are. A test could pin a request near 41 dB with a 45 % band throwing the cut-off shift error. It could also pin a 120 % band that fails at 200 dB but gives a valid design at 25 dB. I also fix a stray doubled comment on Largest.